With reduced images turned on, the simulator still compresses a full-size JPEG for every synthetic frame, even when no object takes full frames. That work should be skipped, while "current image as base image" keeps yielding the full-size picture.

Today `Tick` builds the full picture for every synthetic frame. It takes an ahead-rendered JPEG or encodes one on the spot, and it always starts the next frame ahead for Live and Single runs. The resulting bytes are kept in `m_lastFrame`, handed to `Saving().Offer`, and probably reach each session's last frame. When every logged-in object asks for reduced frames, nobody uses that full-size encode.

Simply not encoding in that case would be wrong, because `SetBaseImageFromCurrent` and image saving still need the full picture. So I'll wrap the frame in a lazy JPEG holder. Its `Bytes()` encodes on first use, or uses an ahead result supplied to it. Run state and session will store that holder, saving will receive it, and their `LastFrame` and `Offer` call `Bytes()`. Test images and base-image runs stay eager. `StartAhead` is worth doing only when `WantsFullFrames` finds a logged-in, unclosed, unpaused object with a result callback that isn't reducing. The test should pin down that a reduced-only object receives a 640-wide frame, yet the base image taken from current decodes to 1280×960.